The image benchmark's comparison with ffmpeg is unfair, so its time ratio can't be trusted. It runs ffmpeg only once, and it times the whole process with a wall clock. That time includes ffmpeg's start-up and the decoding of BMP files written to disk. The result is a single noisy sample that favours our encoder. I want several rounds of the comparison, with an optional rounds argument after frames, width and height, defaulting to 5. ffmpeg should be timed on its real work only. Time and CPU ratios should be reported as a spread across rounds, so that regressions against ffmpeg can be judged reliably.

Right now main does everything in one pass. It builds the frames, times the burst road once (one quantiser table from the first frame, every frame diffused onto it, one looping GIF) and keeps oursMs. When ffmpeg is on the PATH, it saves each frame as f%03d.bmp and times a std::system call to ffmpeg with palettegen and paletteuse. The ratio printed is oursMs / ffMs. That ffMs includes the process launch, probing and decoding of the BMP files, and writing the output, all measured from outside. It is also taken at a different moment from our run, so any machine load that differs between the two goes straight into the ratio.

I want both conversions to run at the same time, round after round, so they share whatever load the machine has. ffmpeg should report its own cost through -benchmark. From that I can take the real time as ffMs and user plus system time for a CPU comparison. On our side I measure thread CPU around the conversion. That fits a single-threaded road and excludes the idle wait on ffmpeg. The CPU ratio is oursCpu over ffmpeg's user plus system. Because ffmpeg may use several threads, the wall ratio and the CPU ratio can tell different stories. That is exactly why I want to report both.

To repeat our side, I lift the burst road out of main into BurstToGif. It returns a small BurstFigures struct with the quantise, reduce, encode and total times plus an ok flag. On an encoding failure it prints the error and returns a struct that is not ok, instead of returning 1 from inside the function. The first call still produces ours.gif and the figures printed on the "ours:" line. Size and PSNR keep coming from that file. Later rounds write to again.gif so the file under measurement stays untouched. The encoder gets the frame count from pointers.size() rather than the outer count.

ffmpeg gets the frames as one raw BGR file instead of per-frame BMPs. Decoding then costs it almost nothing, and raw input suits a fixed size. I write rows top-down by reading GetBits(height - 1 - y), because the DIB stores rows bottom-up, with width * 3 bytes per row. That assumes the generated frames are 24-bit, which Frame probably guarantees. It is worth a check. If fopen fails, the loop writes nothing. ffmpeg then fails, and the round reports "ffmpeg gave no timing" with its output and stops.

The shared pieces go into bench/support/BenchSupport.h, because the capture benchmark needs the same side-by-side rounds and raw-frame input. Those pieces are: a Reference that starts ffmpeg in the background and collects its output, ThreadCpuSeconds, ParseFfmpegBenchmark, FfmpegPaletteGif for the command line, and PrintSpread. If a round fails partway, the ratios gathered so far are still printed. ffMs reported is the last successful round's real time. The ratio line drops time and keeps size and PSNR. The two spreads are printed beneath it.

This is a benchmark and not a test. Still, the parser of ffmpeg's -benchmark output deserves pinning down. It should read user, system and real figures from a typical line. It should report not-ok when the line is missing, so a silent ffmpeg never yields zero-divided ratios. A quick run with rounds set to 1 and to 5 should show both spreads printed and the temporary folder removed.